A reader of regedit export files drops or hides values because of harmless trouble in comments. A comment line that ends in a backslash, such as a Windows path, makes the next line count as its continuation, so a value written right after it goes missing. In UTF-16 exports, a single broken character anywhere makes the whole file unreadable. That includes a lone surrogate of either kind or a stray odd byte at the end. Either way a user's setting silently stops applying. Only long hex data should go on over lines, and a bad character should cost that character, not the file.

Today Utf16LeToUtf8 returns false for an odd byte count, for a lone low surrogate, or for a high surrogate not followed by a low one. FindRegFileValue then returns an empty RegValue, so the lookup reports absent. The line loop treats any line whose last character is a backslash as continued. That was meant for hex data split over lines, but it also applies to comments like "; see C:\boards\". As a result the following value line is swallowed.

For decoding, I'll have the converter always return a string and put U+FFFD in place of each unit that is no character. That covers a lone low surrogate, a high surrogate without a low partner (including one in the last full unit), and a trailing odd byte. Rejecting the whole file is too harsh for something regedit users edit by hand. Substitution keeps value text exact wherever it was well formed. For continuation, I'll let only data starting with "hex" (hex: or hex(N):) carry on to the next line, via a small IsHexData check. A comment or a string value ending in a backslash then ends its line. The exact rewiring of the continuation flag in the loop still needs care, so that an already-continued hex line keeps working.

The tests should pin down these cases. A comment ending in a backslash followed by "path"="a" still finds "a". A UTF-16 comment containing a lone low surrogate, or a lone high surrogate, still lets the path value read back exactly. A file with one extra trailing byte still yields a string.